The group report for a node ("page=main&nodename=shop&group=1") is meant to cover that node and the nodes below it, such as "shop.cart". It appears to also pull in sibling nodes whose names only start with the same letters, so "shopping" gets counted as part of "shop". That inflates the group's site views. A visitor who reaches the group only through a real child node should still count once. The group's totals should reflect its own subtree only.

The group filter probably decides membership by a plain string prefix on the node name, so "shopping" passes for "shop". Membership should hold only when the name equals the group name or continues with a dot right after it. That way "shop" and "shop.cart" qualify and "shopping" does not. I prefer this to splitting names into segments and comparing lists, because a boundary check on the character after the prefix is cheap and keeps nested groups like "shop.cart" behaving the same way. The exact-match case must stay in, or the group node's own hits vanish.

To pin this down I need one visitor who lands on "shopping" first and then on "shop.cart". The TOTAL section of the group report should then show 1 site view and 1 visitor. Under the faulty match it would show 2 views. Making both hits the same visitor needs the cookie from the first reply sent with the second request. So the fixture's Hit has to return the THttpReply and accept extra header text appended after the X-Forwarded-For line. That forces the ASSERT_EQ on the status to become EXPECT_EQ, since a fatal assertion cannot sit in a function that returns a value.

Reading a figure needs a small Cell helper. It walks the rows of the first table after a given heading, matches the label in the first cell and returns the cell at a chosen column, defaulting to 1. It returns "?" when no row matches, so a missing row fails visibly rather than silently. I am relying on test::TableRows and test::CookieHeaderOf in the shared test utilities. Whether those exist yet, and the exact labels such as "Site&nbsp;views", still need a check against the rendered page.